Starting a game whose CHIP.ARC lacks the weather sheets (snow.wip, rain.wip or their masks) currently only prints "no weather" and carries on, so a broken archive goes unnoticed. The weather sheets should be treated like every other interface picture: a missing one stops the start with everything freed. The interface art built for tests and samples should then carry the sheets itself.

Right now InitGame loads the cursor, message window, popup menu, choice window, interface pictures and mail screens as one group. If any of them fails, it calls FreeGamePictures and returns 0. LoadWeatherSheets sits outside that group. When it fails, InitGame only writes "CHIP.ARC: ... no weather" to stderr and goes on. I want to move it into the failing group. That is cleaner than keeping the soft path, because a weather-less start hides a bad archive and leaves the effects running with null sheets. The cost is that every archive that starts a game now needs the sheets. So BuildInterfaceArt has to produce snow.wip/.msk (112 x 42) and rain.wip/.msk (4 x 88), ideally with the same soft flakes and streaks the sample art tool makes. Then the sampleart tool can stop writing them on its own.

In this test file, the effects test no longer appends plain SolidWip and MaskWip sheets, since the builder supplies them. The test that checks for "no weather" and a null kSlotSnowSheet describes behaviour that will no longer exist, so it goes. Other tests need updates too. The fixed-surface count gains two slots. The missing-picture cases should cover snow.wip and rain.msk, confirming that a missing sheet makes InitGame fail.